The command-line search always walks the same 21 line settings from 600 baud even upward, so a module that sits at the factory setting (9600, no parity), or one found at that port just before, is only reached after many slow tries. A module set to 57600 baud is never found at all. The search should try the line each port's module was last found at first, then the factory setting, then the window's 21 settings from the slowest, then 57600, each line only once. The remembered line should be kept beside Config.ini, and the output should report the try number out of the new total.

Today `Walk` drives `core::SearchWalk` through `StartSearchWalk(walk, 1)` and `TickSearchWalk`, and turns each step into a line with `BaudOfStep` and `ParityOfStep`. Those map the dialog's baud position to a rate code and the parity list position to a parity code. `StepOfAnswer` does the same through `core::SearchStepAt` when it re-asks the steps a late answer might belong to. Everything is pinned to the window's 21 positions, from 600 to 38400. A 57600 module is never tried. The common cases, the factory line and a module that has not moved since the last run, sit deep in a walk that starts at its slowest, longest-waiting end.

I don't want to bend `SearchWalk` for this. It is the window's walk, with its own start, stop and restart behaviour, and its tests describe exactly that. What the command line needs is a plain ordered list of lines. So I'll build a core function, `SearchOrder`, that takes an optional remembered line and returns the lines in order: the remembered one, the factory line, the 21 steps from the slowest, then 57600. Each line appears once. That way a remembered 9600 none, or a remembered step, is not tried twice, and the total stays fixed. `Walk` then loops over that vector and numbers tries from 1. `StepOfAnswer` indexes `order[step - 1]` in place of `SearchStepAt`, so the late-answer logic works unchanged on try numbers. The step-to-line helpers go away.

The remembered line lives in a small profile file, `qxcli-lines.ini`, in the current directory beside Config.ini. It has a "Found" section with an entry keyed by the port's name, holding text like "19200 odd". Parsing must be strict. Anything malformed, unknown rates like 115200 or 300, or trailing spaces should yield nothing, so the search simply falls back to the default order. Writing happens at the end of `FindModule`, from `port.Baud()` and `port.Parity()`. That is after the module's own serial settings have had their say over the line the port is left at, so the next search starts where the module really talks. If the write fails, only the head start is lost, and that is acceptable.

Other pieces have to change with it. `module.tries` needs setting from the order's size, so the output can say "found at try N of M". The printing code that used to say "step 1 of 21" probably needs a look. The no-module message should count the settings from the order and name 57600 as the top rate. The search help text has to describe the new order and where the file is kept.

Tests need care because the file persists between runs. Running the CLI from the test's working directory would let one test's remembered line steer another. So the harness should give each run a fresh temporary directory unless the test asks for a shared one. In the end-to-end test, a module at 600 even should now be found at try 2 of 24, after the factory line. A module at 38400 none should be found at try 19 on the first search and at try 1 on a second search in the same directory. The file should then contain the port's name with "=38400 none".

At the unit level, `SearchOrder` should give 24 lines with and without a remembered line. With nothing remembered it starts with the factory line and then 600 even. A remembered 57600 should lead the order and not be repeated at the tail. `SearchLineText` and `ParseSearchLine` should round-trip, and the bad inputs should be rejected.